When a selection is active and I change the Begin or End edit of the selection panel, by typing, pasting, cutting or using a Pick button, the old selection stays active. Cut, Copy, Delete and Save Selected then act on a range the panel no longer shows. Changing the panel should drop the selection at once. The edits should keep what I put in, and the new range should apply only when I confirm it. If a text cannot be read, nothing should stay selected, and the error should say which edit is wrong and what form it expects.

Today `selClick` wraps `ApplyTypedSelection` so that a failure sets the box back to `FWaveView->Selected()`. The view keeps whatever it had before. The pick handlers only write the cursor position into an edit with `setText`, and typing into an edit does nothing to the view. So the panel can show one range while the view, the check box and the selection commands still act on another. Unreadable input is reported only as the bare conversion error, such as `"5  " is an invalid integer`. That does not say whether Begin or End is at fault, or whether a sample number or a minutes:seconds.milliseconds time is expected.

I want every change to an edit, whether typed, pasted, cut, deleted or picked, to drop the selection. It should take the same path every other drop takes, so the view, the box and the four selection commands stay in agreement, and it must leave the edits' text alone. I considered two other options. The first was to apply the range live on each keystroke. I am rejecting it because partial input in the time mask, such as `"1  :5 . "`, does not convert, so a live apply would fail on nearly every key. The second was to keep the old selection and only reject bad input when it is applied, which is the current behaviour. That is exactly the mismatch this task is about. So a failed apply now also drops the selection and keeps the text for the user to fix, instead of restoring the box.

For the message, I will read each edit through one helper. It catches the conversion error and raises it again with the edit's label (`BeginLabel` or `EndLabel`) in front, followed by a line that depends on the format. Samples get "Type the number of a sample, from 0 to 2147483647." and time gets "Type a time as minutes:seconds.milliseconds." Start is read before stop, so when both are bad the message names Begin. The samples path still clamps the end to the document length, and the time path keeps its rounding at the end.

The cases to cover are an empty edit, numbers past 32 bits (002147483648 and 004294967296), a partial time such as `"5  "`, and input past the mask. Each of these must leave nothing selected and show exactly one message. In the waveform-keys test, typing "5" must already clear the selection before Enter. A click on the box while the text is bad must leave it unchecked. Fixing the text and clicking must then select 400 to 1200 again.

Some existing expectations change as a result. In the edit-keys test, Ctrl+A has to be checked inside the loop, as "SelEnd is not the whole audio". By the end of the loop, Ctrl+X and Delete have dropped the selection, so the test can only assert that nothing is selected. In the test with the document longer than 999 minutes, the pick drops the selection, so a single click on the box applies the picked range, instead of turning the box off and on again.

In the test file, the expected messages need concatenation, so `Message` becomes a `std::string`, built with one of two format constants, and is compared through `QString::fromStdString`. An empty string still means no message is expected. `TypeInto` moves into the shared window support header, because a new selection-panel test in another file needs it too. That test should check that after each kind of edit the view, the box and the four selection commands show no selection. It should also check that the edits keep their text, that the cursor displays do not change, and that Return applies the range or reports the labelled message.